FormatFloat takes everything from the first digit place to the last "0" or "." in the pattern as the number. A suffix that contains a "0" or "." is therefore lost or miscounted: "0.00V." drops "V.", and "00:00" writes 7 as "0007". Only the leading digit run should be the number, and the documentation should say so.

Today FormatFloat's number span runs from the first "0" or "." in the pattern to the last one anywhere. Every "0" in that span counts as a place, and any other character inside it is silently dropped. So "00:00" gives four integer places and loses the colon, and a trailing "." in a unit text such as "V." disappears. The header comment, which says that everything after the first digit place goes after the number, hides this. I am narrowing the number to one unbroken run: zeros with at most one point. The run ends at any other character or at a second point. Everything after the run is suffix, including on the non-finite path.

The doc comment has to describe the run and its surrounding text, and keep the existing examples. Tests should check these cases: "0.00V." keeps "V.", "00:00" writes 7 as "07:00", "0.0.0" stops at the second point, and NaN keeps the suffix.